The carve command gives poor error messages and can mix a new search into old results. When --start is not below --end, it prints a generic refusal. When the definitions are missing, it only appends the folder path to a loader message. When the destination cannot be written, or is a file and not a folder, the user sees a raw error. A second run into the same destination also writes into the folder that already holds the earlier results. Each message should say what is wrong and what to give instead, and a repeat run should keep earlier results apart.

Today RunCarve rejects an inverted or empty range with the fixed kRangeRefusedText, which does not echo the values the user gave. The out-of-range end check already formats the actual numbers with Format, so I follow that and print both --end and --start with a direct statement that end must be greater. The condition itself stays start >= end. Only the wording changes.

When CheckDefinitionFiles fails, the current message is the checker's text with the folder in parentheses. That is correct but unhelpful when the real cause is simply that the user pointed --definitions at the wrong place. SignatureFiles(mode) names the general and advance files the mode needs. So I can test each one with is_regular_file, using an error_code so the test never throws, and list the missing ones. If both are present, the failure has some other cause, such as a malformed file. In that case I keep the checker's message and add the folder. Only when files are actually missing do I tell the user to pass the right folder with --definitions.

For the destination, MakeCarveRoot's error currently goes straight to the user. I want to check the destination first with ProbeDestination from the saving code. That matches how --save treats a missing destination, which gets created. It returns an errno and the path where things failed. I have to be careful about ENOTDIR. It means "the destination is not a folder" only when failedPath equals the destination itself. If it fails on some parent, strerror is more accurate. In every case I end with advice to choose a writable folder on another drive, because writing recovered data onto the source drive is what users must avoid. If MakeCarveRoot still fails after the probe passes, a short message naming the destination is enough.

The bigger behaviour change concerns reruns. The carve root depends only on destination and mode, so a second search lands in the same folder, and its files mix with or collide with the first run's. I prefer not to delete or overwrite earlier output. I also do not want to prompt, because this is a CLI that may run under --json. Instead, when the root is not empty, I create a sibling named with " (2)", " (3)" and so on, up to a bound below 10000. I use create_directory's return value, so an existing candidate is skipped atomically and a real error stops the loop. The emptiness check treats an error as not empty, which sends the run to a fresh folder rather than risking the old one.

The output has to say where things went. The JSON already reports root. When a new folder was used, I add earlierResultsKeptIn with the earlier path. The text output adds a sentence saying the earlier results were kept. Comparing *root against the saved earlier path is enough to tell the two cases apart.

Tests should pin down several cases. An inverted range must print both numbers. A definitions folder missing one file must name exactly that file. A destination that is a regular file must report that it is not a folder. A first run must write into the plain root. A second run must write into "(2)" and leave the first run's files untouched, with the JSON carrying earlierResultsKeptIn. A third run must go to "(3)".